Fits that search a size spread (a sigma range in mode R) should give the same answer whichever engine runs them. The fast engine's spread tables are checked entry by entry against the direct engine's averaged intensities, but no check covers a whole fit with spreads. A fast fit could still differ from a direct one in the fitted radii, concentrations, Vx, spreads, model curves, result table or the progress it reports to the view. Those results should match the direct engine's bit for bit, both on single-size data and on data where a nonzero spread wins.

Today the SpreadTable tests build tables from random particles, radius grids and widths, and compare each entry's bits with averagedIntensities. They also check that faults from indices, medians, nodes and grid points are kept. That shows the tables hold the right numbers. It does not show that a fast run uses them the same way the direct run uses its own averages, and a fit is where that matters.

Several paths in a spread fit never touch a table entry directly, so matching entries is not enough. Spread 0 goes through ModelIntensities's plain sphere rather than an average. The prediction is made at the middle of the sigma range, which need not be one of the grid's spreads, so that value is computed rather than looked up. The fitted SigmaFit feeds the result table and the model columns. Any of these could be handled slightly differently in the fast engine and give a last-bit difference, and the table tests would not see it.

So I want an end-to-end test beside the table tests. It runs runFit twice on the same settings and file, once with EngineKind::Direct and once with EngineKind::Fast, each with its own RecordingView. I compare Rfit, Conc, VxFit and SigmaFit by their bit patterns through a small bitsOf helper, so that NaNs and signed zeros count too. I also compare ResultTable as text, the recorded view calls, and every Model cell by bits, reporting the row and column of the first mismatch. Comparing with a tolerance would hide exactly the drift I am trying to catch.

I use two cases, both in mode R with the Drude model and sigma from 0 to 0.3. The first is a sphere in vacuum on synthetic data of one size: five points written with writeMeasurement into a ScratchDir. Here spread 0 should do well, which exercises the plain-sphere path next to table averages. The second uses silver-like constants (eps_inf 4, wp 9, damping 0.4) in water of index 1.33. Its data is the first five lines of the LognormalSilverInWater synthetic file, where the particles really are spread by 0.15. For that case I also assert that the direct run's largest SigmaFit is above 0, so the test covers fits where a table value wins and not only spread 0. I require d.completed, because two failed runs would otherwise compare equal for no useful reason.

The sigma range is probably written out with the other settings now that spreads are searched. If so, any difference in how the fast run reports its settings would show up in ResultTable or in the view calls, which is one more reason to compare those exactly. The change to sizeQuadrature, which reports a zero or non-positive median itself instead of trusting the C library's flags, keeps fault reporting the same across platforms. That should keep the fault test and these comparisons stable wherever they run.

The test file now needs RecordingView, TestSupport and run/FitRun, plus algorithm for max_element. The existing table tests stay as they are. The new test pins down that a fast fit with spreads matches the direct fit exactly, value for value and call for call, with the one-size data and the spread data each traced by path so a failure shows which case broke.